The test harness only finds the installer window when its title is exactly "Tarnwick Plugins : Installation". An installer built by another maker, or shown in another language, has a different title, so the tests time out. They should find the installer window whatever its title.

Right now WaitForWindow polls FindWindowA for the fixed WindowTitle and accepts the window once it is visible. The title comes from the installer's maker and the customer's language choice, so matching on it ties the harness to a single build. What stays the same across builds is the dialog itself. It is a standard dialog of class "#32770" and holds the folder list control, FolderListId 1033, which the tests already depend on. So I will walk the top-level windows with EnumWindows and take the first one that is visible, has class "#32770", and has a child for GetDlgItem(window, FolderListId). The callback stops the walk when it finds one. The timeout loop stays as it is. The class name buffer only has to hold "#32770". A longer class name gets truncated to fifteen characters, which can never compare equal to "#32770".

This pulls in the same direction as the other test change. That check no longer counts pixels that exactly match the text colour. It counts pixels that differ from the background bitmap, since smoothed letters rarely come out in the exact colour. A test should show that installers with different titles are still found. It should also show that a hidden dialog, or a dialog without the folder list, is skipped.